When the simulator draws a spin from the outcome table, the per-reel entries it reports for rebuilding the spin must be exactly the entries whose values it summed. Today nothing checks that they agree, and a mismatch would quietly hand the engine a different spin than the one scored. This needs pinning down for machines with one reel group and with two, such as Lucky Sevens and Golden Arrows.

The outcome table's Draw takes a stream and fills an array of MAX_REELS entries alongside the sum it returns. Downstream, a spin handed to the engine is rebuilt from those reported entries, so correctness depends on each reported entry being the one whose place in table.byEntry went into the sum. If the reels are split into two groups, the draw probably picks a combined index for each group and then unpacks it into per-reel entries. That unpacking is where the order or the strides could slip, and it would make the reported entries disagree with the summed value. A single-group machine like Lucky Sevens would not catch that, which is why Golden Arrows needs covering too.

I want a regression test rather than a proof. I build the Play-mode table at 3 coins for both example machines and seed a Stream with 7. Over 1000 draws I recompute the sum from byEntry[i].at(entries[i]) for every reel and assert that it equals the returned sum. Using at() also catches a reported entry that is out of range. The test needs the played_spins header included. Whether Draw itself needs fixing still needs a look at the grouped path.